The bench command-line tool can already exercise editing, splitting and merging, tabs, copy/move/delete and comparisons from a script, but it cannot exercise the new Quick Find (text search) or Find Files. Add bench commands for both, taking a text or mask and a folder, with optional case-insensitive matching for the text search. That way the search engine can be timed and its results checked against reference tools from a script.

Today `main` routes subcommands by looking at `argv[1]`. `edit-*` goes to `BenchEdit`, `split`/`merge` go to `BenchSplit`, and `tabs` goes to `BenchTabs`. Copy, move and delete get a `QCoreApplication` before they run. Nothing reaches the new `QuickFind` search code. I'll declare a `BenchFind(int, char**)` entry point next to `BenchTabs` and dispatch both `find-text` and `find-files` to it. It sits with the other early checks, before the copy/move/delete branch, so it doesn't pick up that branch's application setup. I'll also add both commands to the usage comment at the top. That comment names the intended driver script, bench/compare-find.sh. Probably `BenchFind` lives in its own source file that the bench build has to list, and it has to build `QuickFind::Params` in the right mode.

For the guard I use `argc >= 2`, like `tabs`, not `>= 3`. That way a call with missing arguments still reaches `BenchFind`, which can print its own usage instead of falling through to the wrong command. `BenchFind` then has to check for `-i` before TEXT, which presumably maps to `matchCase` off. It also has to reject a missing TEXT/MASK or FOLDER. A test should pin down that `find-text` with and without `-i` gives different hit sets on mixed-case files. It should also check that `find-files` honours the mask separators the engine accepts.